The curve database builder runs its own Monte Carlo loop for a state's curve: the seed-123 draws, the correlated shocks and the progress updates. The build's batches compute each state's curve separately. Both should share one computation, so that a single-state curve and a node's curve in the build stay identical by construction.

Today `MonteCarloCurve` and `MonteCarloCurves` each build a `DMRPathBatchClass` and hand it to the private `RunCurvePaths`. That method seeds a `RandomStreamClass` with 123 and runs `max(1, databaseSettings.paths)` paths. For each month it mixes two normals with `correlationOfShocks` into `zm`, draws `za` and `zc`, calls `RunPath`, and moves `pathProgress`. It returns the path count, which `Curve(i, paths)` then needs. The comment already claims the build's batches compute each state's curve the same way, but that rests on two copies being kept in step. I'll make both builder entry points delegate to the shared state-curves class, which owns the draws and the averaging. Then `RunCurvePaths` and the `DMRPathBatchClass` forward declaration can go from the header.

`MonteCarloCurve` must still copy the first state's end point into `model.r`, `model.m` and `model.v`, so the shared class needs to expose `EndState`. The old code returned early for an empty state list, and I need to confirm the shared class does the same. I also need to check whether it still drives `pathProgress`.

A test should pin down that `MonteCarloCurve` equals the matching entry of `MonteCarloCurves`, and that the model's end state is the one the batch reports. The batch test now covers 37 states, including a fifth vector that runs alone outside a group of four. It should still show an out-of-range lane taking `std::pow` in any position.